In the receipt editor, a box reached by Tab or Shift+Tab does not behave as in an ordinary Windows dialog. Its old content should be selected, so that typing replaces it. If a receipt has a price of 5 and the user Shift+Tabs back to the price and types 2, the price must become 2 and never 52. The count, reached by Tab, should work the same way. In the date box, a part selected with the keys and then typed over must be replaced as well. Otherwise users save wrong prices, counts and dates without noticing.

The movements tests I have today fill a receipt with Type, which sets a box's text directly. Nothing there moves focus by Tab or types over a selected part of the date with real keystrokes. So nothing pins down what a user actually gets on entering a box from the keyboard. The likely failure is in the shared text control: on keyboard focus it probably leaves the caret at the end instead of selecting everything, so a typed digit is appended. The masked date box probably has a related gap, where keys typed over a selected part are inserted beside the selection instead of replacing it. I still need to confirm both in the control itself before changing it.

The fix belongs in the shared control and not in each form. Selecting all on focus by Tab, and letting a typed key replace the current selection, are generic edit behaviours. Patching CostFrm alone would leave the account editor and the bill editor with the same problem. That is also why the accounts tests need a matching case: Tab from the name to the password, type pw2, Tab to the real name, type Q. The password box must take pw2 whole, so the stored hash verifies and the user can log in. A locked box such as 增加时间 must still refuse typing and pasting, so selecting on focus must not make a read-only box writable.

The new tests have to drive real keys through PressXKeys on the edit's window handle, because Type would bypass focus and selection entirely. For the price and count, I start in the count with 10 at 5, press shift+Tab and 2, then Tab and 3 0. I check that the boxes show 2 and 30, and that the saved row holds 2.0|30|60.0. The saved total matters because it shows the replaced values reach the sum and not just the display.

For the date, I enter 20250115 and select a part three ways. Home plus five Rights then two shift+Rights selects the month, and typing 0 3 gives 2025-03-15. Home plus four shift+Rights selects the year, and typing 2 0 2 4 gives 2024-01-15. End plus two shift+Lefts selects the day, and typing 2 8 gives 2025-01-28. Each case checks both the shown text and s_date in tcost, so that display and storage cannot drift apart. Each case runs under SCOPED_TRACE with its keys, so a failure names the selection that broke.

Edge cases to watch: Tab and Shift+Tab must both select, and the date's separators must survive a replaced part. Typing over a part must not shift the rest of the date either.